The command-line `export` currently writes only a plain-text dump of every plan page. Users who want their planner data in other tools need structured output instead: Markdown, JSON, a folder of CSV files, or HTML. They also want to narrow an export by page kind (for example `monthlybudget` or `dailydiary`) and by a start date. Bad input should fail with a usage error: an unknown format, an unknown kind, or an impossible date such as 2024-02-30. An existing output must not be overwritten unless the user passes `--force`.

The test class for the find and export commands already drives the CLI through `cli(...)` and checks exit codes and stderr. It covers a missing folder, which prints "Folder not found" and the path, and a misspelled option, which exits 2. So usage errors already map to exit code 2, and I want the new choices to follow that same convention. The rest of the export behaviour beyond these checks still needs a look before I rely on it.

What users ask for is `--format` with markdown, json, csv and html, plus `--kind` and `--from` as filters. A second run should not clobber the first run's output. Filters only make sense for the structured formats, because the text export is meant to take every page. So `--kind` without a structured `--format` has to be rejected with exit 2, not silently ignored. CSV writes one file per page into a folder, so `--output` names a directory there and a file for every other format. That also means the "already exists" check has to work for a directory as well as a file.

I'm writing this as one data-driven test, not as separate functions. Every case shares the same fixture: a daily diary page dated 2024-03-13 containing "Call the dentist", and a monthly budget page. Each row only varies the arguments, the expected exit code, the file that should appear and a snippet it must contain. Any argument starting with "out" gets rewritten to an absolute path under HOME, so the outputs stay inside the sandbox.

A few edge cases are worth pinning down. One is the Markdown heading text "## Daily Diary - Wednesday, March 13, 2024", which fixes both the date formatting and the kind naming. Another is that JSON filtered to one kind carries `"kind": "monthlybudget"`. A third is the CSV file name "dailydiary 2024-03-13.csv". The html row uses `--from 2024-03-14` with `--kind dailydiary`, which leaves no matching pages. It should still exit 0 and write a complete document ending in "</html>". An empty export is a success, not an error. I'm also checking that 2024-02-30 is rejected, because a date parser could quietly roll it forward. "daily" is rejected as a kind because only full kind names are accepted.

For every row that succeeds, the test checks that stdout starts with "Exported ". It then runs the same command again and expects exit code 1 with stderr starting with "Output already exists.". Finally it expects `--force` to succeed. Exit 1 here, as opposed to 2, separates a runtime refusal from a usage error. The CLI option parsing and the exporters themselves need matching changes elsewhere.